When a push button has keyboard focus, pressing Return or keypad Enter does nothing. Only Space activates it. This affects Save, Quit and Add New Category in the main window, and Delete, Edit and Cancel in the category dialog. Keyboard users expect Return to press whichever button they have tabbed to. We want Return and Enter on a focused button to act exactly like Space would. Enter typed in a text box of the category dialog must still not press Delete. A keyboard test should lock this behaviour in for each of these buttons.

Today the category dialog builds its buttons with setAutoDefault(false). The comment there says this is so that Enter in a box must not press Delete. As a result, no button in that dialog reacts to Return, even when it holds focus. Qt's QPushButton only answers Return or Enter through the default and autoDefault machinery, and Space is its only own activation key. The main window's Save, Quit and Add New Category buttons probably have the same gap, because none of them is a default button.

Turning autoDefault back on is not the right fix. It would bring back the bug the comment warns about, where Enter in the name box fires whatever default button the dialog picks. What I want is narrower: a key handler per button that presses it only when that button itself gets Return or Enter. I'll put it in a small shared helper, pressOnReturn in toolkit/keys.h, and call it once for each button in both the dialog and the main window. That keeps the behaviour in one place. Because the handler is installed on the button, a key typed into a line edit never reaches it. The keypad Enter arrives with KeypadModifier, so the helper has to accept it with and without that modifier.

The test should run through each button with the key actually focused on it, using either Key_Return or keypad Enter. It should check the visible result. Add New Category and Delete raise their prompts, titled "New Category" and "Delete category". Save reports "Config file saved". Quit ends the window. Edit and Cancel close the dialog. Edit must rename the first category to the text in the name box, and every other button must leave the name "Anime" unchanged, which shows Cancel did not commit anything.